The ARPA rows in the target tracking panel can come out wrong in two ways. A target whose reports have aged shows a completely empty row, not even its number or name, so the operator cannot tell which target went silent. And the radar's thread may write a target's values while the panel is building its row, so one row can mix cells from two different reports. Every row should name its target, and every row should come from a single report.

Right now ARPARowTexts returns an empty row when the record has neither a valid TtmTargetNumber nor a valid TllTargetNumber or reported position. That check comes before anything is filled in, so a target that has gone silent loses its number and name too. I'll move the name assignment ahead of the check, and in that branch also fill row[0] with the record's Number(), leaving the value cells empty. The header comment needs to say that such a target gets only its number and name.

For the race, the row function reads many record values one after another with no lock held. The store already has WithTargetLock, so I'll add an overload that takes the CARPATargetStore and runs the existing function inside that lock. The plain version stays as it is for callers that already hold the lock. CARPAPanelRows::Write switches to the store overload. This does the same thing for ARPA that tender rows now get from taking their values in one Read. A test should pin down that an aged target's row has its number and name and nothing else in the value cells.